The profile-file tests only build and run on Linux. They use fork, pipes, waitpid, signals, chmod, file-size limits and usleep throughout, so the whole test program fails to compile on Windows. As a result, the profile reader and writer are never tested on the platform that matters most for INI files. I want the tests to compile and run on Windows too. Checks that only make sense on Linux should be reported as skipped there rather than silently dropped. The Linux coverage must stay exactly as strong as it is now.

Today every POSIX header is included unconditionally, and several tests lean on process control. KilledWriterNeverLosesASavedKey forks a writer, reads its acknowledgements over a pipe, kills it at a random moment, and checks that the file holds exactly a state the writer reached. FailedWriteLeavesTheOldFile uses a child with a tight file-size limit. The test for temporary files of ended writers needs the id of a dead process and of the current one, and ReadsFollowEveryChangeOfTheFile forks writers and then sleeps with usleep. None of this exists on Windows, so the first job is to fence the POSIX headers behind a preprocessor check and pull in windows.h instead. I also switch the sleep to std::this_thread::sleep_for, which works on both.

Some tests bundle a portable check with a Linux-only one. BackslashPathsPermissionsAndLinksAreKept tests a backslash path, then file modes and a symbolic link. I split it in two. The backslash part runs everywhere, and it now also checks that only one directory entry remains, so no temporary file is left behind. The permissions-and-links part becomes its own test that calls GTEST_SKIP on Windows. Because it no longer inherits the first write, it has to write key "a" itself before the chmod. FailedWriteLeavesTheOldFile gets the same treatment. The resource-limit child stays Linux-only and is skipped on Windows with a reason. The trailing check, that a path which exists as a directory is never replaced, moves into a test of its own, because nothing in it is platform-specific.

For the killed-writer test I want real coverage on Windows, not a skip, since atomic replacement is exactly what could behave differently there. fork is not available, so I start a separate writer child executable with CreateProcessA. I give it an inheritable pipe as standard output and mark the read end non-inheritable. I close my copy of the write end right after starting the child, so reads end cleanly once the child is gone. After a random 20 to 99 milliseconds I call TerminateProcess and wait, then drain the pipe, keeping the last complete integer as the last saved pair. The helper returns -1 if the child cannot be started, and the test asserts on that. A missing executable then shows up as a clear failure rather than as a silently passing round with zero saved keys. The Linux path keeps its WIFSIGNALED check unchanged.

The ended-process helper on Windows launches the test program itself with --gtest_list_tests and a filter that matches nothing. That makes a short-lived, harmless child, with CREATE_NO_WINDOW so no console flashes. I wait for it, close its handles, and return its id, or 0 on failure. The test then asserts that the ended id is not "0". A small OwnProcess wrapper over GetCurrentProcessId or getpid replaces the direct getpid call.

In ReadsFollowEveryChangeOfTheFile the two forked writes have no cheap equivalent, so on Windows I skip them. Instead I put the file content they would have left, speed=55, so the later part still reads 55 after the pause and then sees 66 after a write through the service.

Other files need matching work, and that still needs checking. The temporary-directory helper must stop assuming /tmp and mkdtemp. The writer child has to exist as a Windows executable that the build places where CreateProcessA will find it, probably next to the test program. The other test programs need their own platform shims as well.